When a round ends because the player skips the end screen with Z or R, the round update sits in a loop pumping host messages until those keys come up. The simulation should never block on the keyboard. Instead it should take each pass's keys as input and remember which keys must be let go before the title or the next round reacts. The same applies to the key that starts a game and to the Escape that leaves a practice round. Separately, an empty board slot needs chainSlot set to -1 by hand every time; an empty slot should be the default.

Today EndRound switches RunMode to RunTitle and then loops while Z or R is down, calling host.pumpMessages with 16 until they are released or QuitRequested is set. The loop exists so that the key that skipped the end screen does not also act on the title. The cost is that the round update blocks inside the host. It also reads keys through a callback rather than through the input the pass was given. I am moving the round to a per-pass InputFrame, and with that a wait cannot live inside one update. The requirement has to become state. I am adding a uint16_t KeysToRelease to GameState. It has the same width as the held bits in InputFrame and holds the HostKeyBit of every key that must be up before the title or the round runs its next update. EndRound then only records the Z and R bits that are down in the incoming frame. Whoever drives the title or round loop must skip updates until those bits are clear in later frames and then clear them; that side still needs writing and checking. The key that starts a game and the Escape that leaves practice belong in the same field, so it is one mask rather than a flag per case.

The second need is BlockSlot. Every place that makes an empty slot writes BlockSlot{} and then sets chainSlot to -1, and FillFresh spells out every field but popupSize and popupTimer by hand. I am giving each member a default initialiser, zero except chainSlot at -1, so BlockSlot{} is a true empty slot. The struct stays an aggregate, and the static_assert of seventeen 32-bit words still holds because initialisers add no storage. FillFresh can then build a fresh slot from BlockSlot{} and copy it in. The old code never touched popupSize or popupTimer, so a chain pop-up counting down over that slot kept going. I have to carry both fields across explicitly to keep that behaviour.

Default initialisers make GameState's implicit constructor non-trivial. Code that creates it with value-initialisation, as the tests do with make_unique<GameState>(), still zeroes the other members, but any default-initialised GameState should probably get a look.

Tests should pin three things. BlockSlot{} has chainSlot -1 and all else zero. FillFresh keeps popupSize and popupTimer. Ending a round with Z held leaves the Z bit in KeysToRelease, and the call returns at once without pumping messages. The test fixtures can drop their manual chainSlot assignments.